When a scan exports echomail, the Scanned mark should only be set once what went to the links is really on disk. Today, if a link's outbound packet cannot take a message (for example because the outbound is full), that message and the ones after it can still be marked Scanned, so they are never sent. Messages from the first one lost onward should stay unmarked and go out with the next scan.

Today TScanMarks collects the exported messages. Its Commit(engine, base) calls CommitExports, and if that succeeds it marks every pending message Scanned. CommitExports only syncs what was already written, so it cannot tell whether a link's packet actually took a given message. If a write to one link fails partway, the later messages still get marked. I want the link packets held in buffers while marks are pending. Commit then flushes them to the files first. The flush reports the first message that could not be written, and everything from there on stays unmarked. So the engine needs BufferedLinkPackets, a ForwardMark that numbers what goes out, and a FlushLinkPackets returning a TLink::Loss with msgs and fromMark. TScanMarks takes the engine in its constructor. It turns buffering on, saves the old setting and mark, and restores them in its destructor. Add sets ForwardMark to pending_.size(), and Commit drops the engine parameter.

In Commit, a loss with a negative fromMark means nothing can be trusted, so kept becomes 0. Otherwise the number kept is limited to fromMark. A failed CommitExports also sets kept to 0. The "Export nicht gesichert" report gives the number not kept. Marking stops at kept, and the pending list and ForwardMark reset either way. ScanArea and the existing test need the new signatures. A new test should use RLIMIT_FSIZE, ignoring SIGXFSZ, to let only the short first message through. It checks that message 1 is marked, that 2 and 3 stay unmarked and reach both links on the next scan, and that buffering is switched off again afterwards.